The program has no way to report its version from the command line. The only place to see it is the About box, which needs the window. A `--version` option should print the version and build number, matching the About box exactly, so scripts and bug reports can quote it without opening the UI.

The mode dispatcher switches on CommandLine::Mode. Help prints the usage text and returns 0, and the other modes run their commands. Nothing prints the version. The About box builds its software label inline from AboutInfo::softwareText, using QApplication::applicationVersion() and KL_BUILD_NUMBER. I want the command line and the About box to share one source, so the two texts cannot drift. I'll move that into a static DCAboutWindowController::softwareVersion() and call it both from the dialog and from a new Version case, which prints "korva-lectern" followed by that text. Duplicating the format in the dispatcher is the alternative, and that is exactly what drifts. The static method uses KL_VERSION directly rather than applicationVersion(). In a command-line mode the application version may not have been set, and I'd need to check where setApplicationVersion is called.

Beyond the dispatcher, the Mode enum gets Version, CommandLine::parse accepts --version through setMode, and usage() documents it. Tests should pin down three things: parse maps --version to Mode::Version, the printed line is "korva-lectern " plus softwareVersion() and exits 0, and the About label text equals softwareVersion().